When TDMReports fills the table-records report, it gets the table's field dictionary straight from the database connection, through a fixed-size buffer. It also reports the database version, not the table's own. It should describe the table the way the rest of the program sees a table once it is opened through the client library: the same dictionary and the same version. The report's figures then match what the table window and its printouts use, and there is no separate, fixed-capacity dictionary read to keep in step.

Right now FillTableRecords opens a PrivateConnection and takes its TskDatabase. It builds a TskDataDictionary with room for 4096 and calls GetTableDictionary. On a non-zero result it throws EskDatabaseError::CreateForResult, and otherwise it hands the dictionary and db->Version() to AppendTableRecords. That is a second way of reading a table's structure, next to TskTable from skdbdset.h, which is probably what the table window uses. The 4096 is a capacity picked at the call site. I would rather get the dictionary and version from a properly opened table.

The connection already owns the engine, session and database, and it frees them in order in Release, keeping the first failure in an exception_ptr. So the table belongs there too. I'll give PrivateConnection an OpenTable that makes a TskTable on the owner and points it at the connection's session and database names. It sets the table name, opens it, and keeps a pointer. Release must close and free that table before the database and session go away, because a cursor must not outlive its connection. I run Close and Free as separate RunSteps so a failing close still frees the object and the first error is kept. I clear table_ before those steps so a second Release does not touch it again. If Open throws, the member is already set, so the normal release path still frees it.

FillTableRecords then shrinks to opening the table and passing skTable->Dictionary() and skTable->Version(). I need to check that Dictionary() returns something AppendTableRecords accepts. A test should open a known table, check that the appended records match the table's fields, and check that a missing table name raises an error and still tears the connection down cleanly.